Clicking the website, manual, Discord or mail links opens a real browser or mail client. This makes the links impossible to check in tests. The destructor's cleanup of the old installers' leftover "script.sh" is also buried in the component, where it is hard to exercise on its own. Tests should be able to confirm the exact addresses a click opens, without launching anything, and confirm that the leftover-script cleanup happens.

Right now the WEBSITE and MANUAL buttons call launchInDefaultBrowser on productPageAddress and manualAddress directly, and the support panel does the same for the Discord invitation and the support mail address. A test that clicks them would open a real browser, so nobody tests them. I want one small launcher that every link goes through, with a scoped recorder that tests can install. Under the recorder, a click is noted instead of opened. The test can then check the exact addresses in click order, and check that nothing else changed, for example the number of child components. I'm not stubbing juce::URL per call site, because a single point of launch keeps the panel and the main screen consistent.

The destructor currently builds the temporary folder's "script.sh" path and deletes the file if it exists. I'll move that into a helper that takes the folder as a parameter. Then a test can point it at a scratch folder and not at the real temporary directory. The behaviour stays the same: delete the file only when it exists, and do nothing otherwise. Both call sites need the launcher's include.